The cursor-address translator disagrees with the terminfo library on two rare but legal shapes of cup strings. A repeated %i is counted twice when it should raise the coordinates only once. A padding mark inside an operation, such as %$<2>d, is silently removed, which turns the string into a valid conversion. Every cup string the translator accepts must expand exactly as the library would. Anything it cannot carry over must be refused with a reason.

Today TranslateCursor first runs the whole string through StripPadding and then parses the result. That hides where a $<...> mark stood, so %$<2>d comes out as %d and is accepted, although the library does not treat padding there as padding. The %i case in Operation does ++t.increment, so %i%i gives offset 2 when the library gives 1. The fix for %i is to set the increment to 1. Clearing padding after the fact cannot tell "between operations" from "inside one", so I want to drop a mark only when the parser meets it at the start of a token. I'll pull the $<digits . * / > recognition into one helper, PaddingAt, that StripPadding also uses, so the two can't drift apart. When padding sits inside an operation, the leftover % followed by $ should fall through to the existing "unknown" refusal. That still needs confirming.

The table tests should pin %i%i%p1%d;%p2%d to %d;%d with offset 1, and %p1%$<2>d%p2%d to a refusal containing "unknown". They should also check that %p1%d%i;%p2%d is refused for different offsets, since %i raises only what is pushed after it. A randomized test against tiparm, with noise inserted, would catch further mismatches. It has to map 0x80 back to byte 0 when comparing %c output.